In the wizard window, pressing Enter always triggers "Далее", even when the user has tabbed to another button such as "Просмотр ошибок". That moves the wizard on towards sending the file when the user only wanted to see the errors. Enter should press the focused button, as standard platform dialogs do, and fall back to "Далее" only when no button has the focus.

Today TFrmWizard makes BtnNext the default button, and it turns autoDefault off on BtnBack, BtnViewErrors, BtnPrintRegistry and BtnFileName. With autoDefault off, a focused push button does not take over the default role, so Enter in the dialog always reaches BtnNext. A user who tabs to "Просмотр ошибок" on the end-prepare panel and presses Enter therefore runs DoWork and steps forward. That is exactly the mistake that must not happen. QDialog's push buttons have autoDefault on by default, so the fix is simply to stop switching it off. I also keep setDefault(true) on BtnNext, so Enter still means "Далее" whenever focus sits on a line edit or on nothing. A short comment in the constructor should explain why these buttons are left auto-default, so nobody turns the flags back off.

The test in the wizard tests should mirror the real scenario. A wizard shows the end-prepare panel, records LinkClick names and DoWork calls, and gives BtnViewErrors the focus with Qt::TabFocusReason the way Tab would. Then QTest::keyClick sends Return. The test expects only "ViewErrors" to be recorded and the panel to still be PnlEndPrepare. Clicking BtnNext afterwards should add "Next", which shows that the normal path still works. I want a real key event here, not click(), because the bug is in the key routing.